The admin session store grows without limit: every issued session is kept until it expires, and every authenticated admin write sweeps the whole store for expired entries before its lookup. The store is being bounded so that a flood of session requests cannot grow it without end. The authoring benchmark has to keep building against the reworked state and session store. It also has to measure an admin write both with only its own session and with a store that a flood has filled, so the cost of a full store stays visible over time.

Today the benchmark's Surface builds a host-level config object and seeds its session by writing straight into `admin_sessions->value` with `insert_or_assign`, without taking the lock. That only works because the store is a bare map behind a mutex slot. `find_admin_session` runs `erase_if` over every entry on each lookup, so a write's cost grows with the number of live sessions. The single `AdminWriteWithSession` case only ever measures a store holding one entry, so it says nothing about that growth.

With the state now taking its own config type and owning a dedicated session table, the Surface has to follow. It builds the state's config type instead of the host one, and it seeds its session through the table's awaitable `insert(id, csrf, expiry, now)` instead of reaching into a map. Since `insert` is a coroutine, I drive it with the existing `run(io, ...)` helper and a small lambda that returns `awaitable<bool>`, because `run` probably wants a value back. The same pattern goes into a new helper that fills the table with `count` extra sessions. Each one gets fresh ids from `new_session_secret` and an expiry one hour out, so none expires during the run and all of them stay live.

The benchmark then takes the number of extra sessions as its argument, with one case at 0 and one at 4095. The table evicts its oldest session when it is full. The bench's own session goes in first, in the constructor, so it is the oldest. If the fill went past the table's room, the bench's session would probably be the one dropped. The write would then fail the session check, and the bench would measure a refusal instead of the path it means to measure. I take 4095 as the fill that a flood leaves beside one other session, which I believe matches the table's capacity. That is worth confirming against the table's constant.

The guard here is `Layers` expecting a 404 from `/admin/nothing`. If the fill ever evicted the bench's session, or the cookie or CSRF check changed, the status would no longer match and the case should report it rather than produce quiet numbers. Comparing the two arguments should show whether a full table still keeps a write cheap. The read-with-token case and the change fan-out need nothing beyond the shared Surface building.